Free functions and several accessors in the image and sound code start with a capital letter, such as PngGammaTable, DecodeJpeg, DecodeBmp, OutputVolume, TakeBitmap and Chunks. That clashes with the lower-camel-case convention the project uses for its own helpers. Rename them to lower camel case throughout, with no change in behaviour, so that new code follows one consistent style.

In this file, PngGammaTable builds a 256-entry table from a gAMA value stored times 100000. PngInverseGammaTable inverts such a table. LoadFromStream calls both when a non-zero gamma chunk arrives. I am renaming them to pngGammaTable and pngInverseGammaTable. Only the names change: the exponent formula, the table contents and the g != 0 guard stay exactly as they are. These functions are declared in the header and used by the libpng comparison helper and the GammaTables test, so each of those call sites has to be updated together with the definitions. Otherwise the build breaks at link time or compile time.

I am keeping the capitalised names that seem to be part of an outward-facing surface, such as LoadFromStream, Bitmap, Width and the SND_ calls. I am lowering only the helpers and accessors that the project owns. That means chunks, takeBitmap, hasGamma, gammaTable and the decodeJpeg and decodeBmp entry points. Any other callers of these names probably still need a grep to confirm nothing is missed. The existing tests already exercise the gamma tables, the zero-gamma case and the chunk listing. Once they compile under the new names and pass unchanged, that shows nothing but spelling moved.